Today `krz info` and `krz dump` load the whole recording into memory before printing anything, so a large file costs as much memory as its size, and a listing piped into `head` is reported as a failure. There is also no way to name a file whose name begins with "-", and a write failure during `--help` goes unnoticed. I want both commands to read a file piece by piece and still print exactly what they print now. I want `--` to end the options. A reader that leaves early should not count as an error, but any other output failure should still fail with "cannot write the output".

Right now `RunKrz` treats any argument that starts with "-" and is longer than one character as an option, so `--json` is accepted for dump and anything else is rejected as an unknown option. Then it loads every record through `LoadRecords`, calls `PrintInfo` or `PrintDump` on the whole vector, flushes, and throws "cannot write the output" if the stream has failed. That check sits only inside the info/dump path, so `--help` never looks at its output. Nothing tells a full disk apart from a closed pipe. The tests build their own temporary directory with std::filesystem, named from the gtest random seed and removed in TearDown.

The reading side is moving to a block-at-a-time `RecordReader`. Info and dump will consume blocks as they come, and the exit status will be settled in one outer wrapper that checks the stream after the run. These tests have to pin that behaviour down from the outside. I am also replacing the fixture's hand-made directory with the shared `test::ScratchDir` from ConvertScratch.h. `Write` takes a file name so that one test can create "-a.Krz". The existing exit-status test changes only in how it builds paths: `m_dir / "missing.Krz"` for the missing file and `m_dir.Path().string()` for the folder. I still need to check that ScratchDir's `/` yields something that converts to std::string.

For `--`, the file has to be passed literally as "-a.Krz". An absolute path would begin with "/" and prove nothing, so the test changes into the scratch directory with `test::CurrentDir`. The cases are: info after `--` reads the file and prints "records: 6"; `--json` before `--` is still an option; `--json` after `--` is a file name and fails with status 1 because no such file exists; a bare "-a.Krz" without `--` is a usage error; `--` with nothing after it is "no file given"; and a second file after `--` is still "more than one file", status 2.

For output failures, I don't want to fill a real disk or break a real pipe, so the test drives `krz::RunKrz` directly with a streambuf whose overflow and xsputn set errno to a chosen value and return eof. The stream itself keeps no cause, so the wrapper must clear errno before the run and read it once the flush fails. The test runs ENOSPC and EPIPE against `--help`, info and dump. ENOSPC must give status 1 and exactly "krz: cannot write the output\n" on err. EPIPE must give status 0 and nothing on err. Covering `--help` is what catches the output check being moved out of the file path.

The block test matters most, because the info pass will walk runs of same-layout records, and a run split across two blocks is the likely place for a miscount. I build more than three blocks' worth of records, `3 * BlockRecords + 100`, as runs of up to 49 records of one known pair, with random bytes in every field except group and action. I add 7 trailing bytes so the trailing count is checked at the end of a multi-block read. The expected output comes from `PrintInfo` and `PrintDump` over the whole vector, so the test relies on those whole-span functions still existing as the reference.

I compare the outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print pages of listing. The seed is fixed at 3 so that any failure can be reproduced. I also include KrzInfo.h, `<random>` and `<streambuf>`, and drop `<filesystem>`.